When a USB printer port fails to open, the only message is "Port:1.  Unknown Device Type", and it says nothing about why. Users cannot tell a printer that is switched off from a permissions problem or a busy device. The message should give the cause and, where possible, what to do about it.

Right now OpenPort computes deviceKey(portLine) inline and hands it to OpenUsb. If that fails, it sets PortErrText to the port number plus kUnknownDeviceType and returns false. The failed port object probably still holds the reason in its LastError, but that never reaches the user. I'll keep the key in a local so it is computed once. Then I'll append " - " and a reason taken from the key and UsbPortAt(index)->LastError(). I'll keep the existing prefix so anything matching on it still works. The mapping from key and error to readable text belongs in its own header, not in modComm, because it has to inspect the device node and errno values.

Edge cases: the configured node pattern matches nothing, which should read "no printer at <pattern>: is it switched on and plugged in?". The node exists but is a directory. The node opens and the port itself fails, in which case its own error text such as "Invalid Write Handle Error: 5" passes through. EACCES should suggest joining the lp group when that is the node's group. EBUSY, ENODEV and the catch-all strerror also need cases. A non-printer key's error should pass through unchanged. The header comment for OpenPort and the start-up test expectations need updating too.